When the setup program runs under Wine with no window manager, its main backdrop window shows up as a tiny 1 x 1 window and not as a full-screen background. The backdrop should cover the whole screen on every window system, including ones that ignore maximising a borderless window.

In TfrmMain::FormCreate the main setup form is laid out for 120 pixels per inch, unscaled, and is made borderless with SetBorderStyle(ui::BorderStyle::None). It then depends on being maximised to cover the screen. Under Wine with no window manager, the maximise request does nothing for a borderless window, so the form keeps a 1 x 1 size and the backdrop effectively disappears. The fix is to stop depending on the window system alone. I will also size the form explicitly.

I plan to ask the backend for the screen size through ui::Application::Current().GetBackend().ScreenSize() and call SetBounds(0, 0, cx, cy), keeping the maximised request as it is. Where maximising works, the two agree. Where it doesn't, the explicit bounds still fill the screen. This needs the ui/Backend.h include. A test should check that after FormCreate the form's bounds match the backend's reported screen size, starting at the origin. I also need to check how ScreenSize() behaves on multi-monitor setups.